Adding paths to the file list copies every path string at least once, even though callers in command-line, list-file and clipboard loading already hold a temporary vector of lines they discard afterwards. For large lists this wastes allocations. Paths should be handed over without needless copies.

Today AddPath takes a const reference to the path. After the duplicate check and the existence test, it builds the entry for AppendFile from that reference, so the string is copied. Every caller in ReadCommandLine loops over a vector produced by SplitAtNul or SplitLines and binds each line as const, even though the vector is a temporary, or a local like names, that is dropped after the loop. So each path gets copied exactly when ownership could simply pass on.

I am changing AddPath to take the string by value and move it into the entry after FileListContains and IsExistingFile have used it. Callers that still need their string can keep passing an lvalue and get the same single copy as before. In ReadCommandLine the loop variables become non-const references and each line is moved in. That works for the range over the temporary because range-for keeps it alive. For the list-file branch, names has to stop being const. The same pattern applies in LoadListFile and PasteListFromClipboard. Any other AddPath callers still need a look, though by-value keeps them compiling. A test should confirm that duplicates are still skipped and that the red or black colour is unchanged.